Exporting a CSV onto a disk that fills up partway can silently replace the earlier good file with a truncated one, or fail with an empty or unhelpful error message. A failed export should leave the previous file untouched and report the real cause, such as the disk being full.

Right now CsvWriter::writeTo opens a QSaveFile in buffered mode and writes m_bytes in one call, then commits. The catch is that with buffering, the tail of the data can sit in QFileDevice's buffer until commit() flushes it. On Qt 6.4, commit() apparently does not check whether that final flush failed, so it renames a short temporary file over the destination and reports success. Opening with QIODevice::Unbuffered sends every write straight to the file, so a failure shows up at write time, before commit is ever reached.

There is a second problem. A partial write returns a positive count but sets no error, so the current size comparison hands back an empty errorString. I plan to loop until everything is written and treat a return of zero or less as the failure. At that point the retry has brought out the real errno text, and I cancel and return it. A test should fill a small filesystem or quota and check two things: the old file survives byte for byte, and the returned message is not empty.